The main window's view addresses the two charset sides by bare integers. Picture paths take an "element" index, characterActivated and setSource take an int side, and the per-side labels are plain two-element arrays. Nothing stops a caller from passing 2, -1, or a digit index where a side is meant, and comments have to explain "side 0 or 1". I want the view to speak in terms of the charset side itself, the same way the match session now does, so that mixing up sides or indices is caught when compiling rather than at run time.

Today the header has m_lblChar, m_lblCharShadow, m_lblGender, m_lblSrc, m_imgChar and m_picturePath as std::array of two, indexed by int. picturePath(int element), showPicture(int element, ...), setSource(int side, ...) and the characterActivated(int side) signal all take raw integers. The session behind the window is moving to a CharsetSide type with PerSide storage, and it has charset(CharsetSide), name(CharsetSide, ...) and pick(CharsetSide). That leaves the view as the place where a side turns back into a number. That conversion invites off-by-one mistakes and makes the "(side 0 or 1)" comment carry meaning the type should carry.

So I include platform/CharsetSide.h and switch every per-side member to PerSide<...>. I keep the existing comments naming LblChar1/LblChar2 and LblChar1a/LblChar2a, because the widget names still matter. The private helpers and the public signal and accessor all take CharsetSide. I leave the three-digit arrays (m_img, m_shownDigits) and shownDigit(int k) as std::array and int. Those are positions 0..2 of a number, not sides, and wrapping them would blur the distinction this change is meant to draw.

Every caller has to follow. The main window's characterPicture and LblChar_DblClick take CharsetSide. In the source file, kSourceLeft and kSourceWidth become PerSide<int>, assignments use CharsetSide::One/Two, and loops go over kBothSides. Where an int is still truly needed, the code asks for it explicitly through sideIndex(). One such place is the object name "imgChar1%1", which has to keep producing imgChar10 and imgChar11 so the widget names don't change. Range-for over m_lblCharShadow must still work, so PerSide probably has to be iterable. I'll check that, along with the signal's use with CharsetSide in Qt connections. A lambda connect is fine, but queued or string-based connections would need the type registered.

Tests should check that characterPicture(CharsetSide::One) and characterPicture(CharsetSide::Two) report the files loaded for the left and right portraits respectively, not swapped. They should also check that the picture widgets keep the object names imgChar10 and imgChar11. Finally, a double-click on LblChar2 should emit characterActivated with CharsetSide::Two.